The TVM solver panel decides whether the registers balance with one relative tolerance on the overall balance, and then shows either every stored value or every solved value. That hides real differences. A typed FV of 265578608.55 passes as balanced even though the balancing FV reads 265578608.547984, so the row shows the wrong figure. A rounded payment of -1199.10105031 hides a PV that actually reads 200000.000001. Each row should show the stored value only when the solved value reads the same at the digits shown, and otherwise show the solved value.

Today `follow` asks `tvmBalance` for the residual and calls the registers balanced when it is within `kTypedBalance` (1e-11) of the balance's scale. If they pass, every row becomes the stored register (with `periods(r)` only when n is negative). The rates near the stored I/Y, within 1e-9 relative, are snapped to it and moved to the front. If they fail, every row is solved afresh and the rates are left in their found order. The test is on the whole balance at once, in relative terms, and the display switches all or nothing.

That is the cause of both symptoms. A 0.002 error on an FV of about 2.66e8 is well under 1e-11 of the scale, so the stored FV is shown even though the balancing one differs in the second decimal the user can see. In the other direction, the twelve-digit payment passes the balance test while the PV it implies shows a 1 in the sixth decimal. The right question is per register: does the solved value read, through `formatFloat`, the same as the stored one? I'll compare the formatted strings of the two doubles, requiring both to be finite. That ties "balanced" to exactly what the screen would show, not to a tolerance that only approximates it. I'd rather not tune the constant, because no single relative bound matches six shown decimals across magnitudes.

So I always solve all five rows. For each one that has a value and no failure, and whose value reads as the stored one, I replace the row with the stored value so that it is typed as stored with no rounding residue. `balanced_` is true only if all five rows qualify. Any failure, non-finite value or shown-digit difference makes it false. The rate snapping uses the same shown-value test and now happens unconditionally. The stored I/Y is therefore listed first whenever a found rate reads as it, and `otherRate_` still takes the second rate. A negative n no longer needs its special case, because `periods(r)` is always the solved row and is simply compared.

Tests should pin down three cases. The payment computed exactly by `solvePMT` leaves everything balanced, with PV shown as 200000 and I/Y typed as 0.5. The typed -1199.10105031 is not balanced, and PV reads 200000.000001 while PMT keeps its typed text. The FV case is unbalanced, with the FV row showing 265578608.547984 and the other rows keeping their stored values. The old test of the relative-tolerance behaviour has to be rewritten to match.